The shared file-reading path only fits callers that want one exact first field and the standard checks, so several windows still repeat the copy-trim, type test, size check and read steps by hand. The two-file read does this and takes either a vector or a raster source. Another window refuses non-vector files with its own message and uses its own size confirmation. Raster grids out of range are also refused by hand. The shared read should cover these cases so each window stops repeating the sequence and all callers report refusals, busy locks and failures the same way.

Today FileReadOptions carries a requiredType string. TrimIntoWork copies the file without trailing commas. When requiredType is set, it reads the first field and compares it exactly. On a mismatch it shows "ファイルのタイプが<type>ではありません" and returns WrongType. The check is then fixed: VectorFileSize for vectors, RasterFileSize for rasters. So a caller that needs a different message, or no message at all, cannot use it. Neither can one that needs its own vector size check, a limit on the raster grid, or one of two types. That is why ReadSourceAndRegion and VectorIn1::Command2_Click each do the whole sequence themselves. The source/region read even sets its own busy text instead of calling WarnReadBusy.

I will replace requiredType with a TypeRule callback named typeRefusal, which returns an optional string. No answer lets the read go on. An answer refuses the file, and the message box is shown only when the text is not empty. That covers the silent refusal that vectorsOnly needs and the kNotVector text. OnlyType keeps the old behaviour for the simple case and has an overload that takes a message. I will also add rasterRefusal, which is asked with the RasterSize after the check passes. A non-empty answer is shown and counts as CheckFailed, which fits RasterRangeMessage. A vectorCheck hook replaces VectorFileSize, so ConfirmFileSize can be passed in. A string type field with extra flags would not grow to cover all of these, so I prefer callbacks.

For the mixed case, ReadVectorOrRasterFile always reads the first field; TrimIntoWork gets a wantFirst flag for this. It lets typeRefusal judge first, dispatches on "vector" or "raster", and empties the other container. Any other type falls back to "ファイルのタイプが vector でも raster でもありません" when typeRefusal gives no answer. `type` is "" when the copy fails. One edge case: vectorsOnly used to test the region's type too. The region read now goes through the same options, so the rule should still apply there, but I need to confirm that the region's path applies typeRefusal. I also need to check every other user of requiredType in the project.

Tests should cover these points. A refusal with empty text gives WrongType and shows no box. A rasterRefusal answer gives CheckFailed and leaves d empty. The vectorCheck hook setting erf gives CheckFailed. The mixed reader clears the other container and reports the type. An unknown type shows the fallback message, and OnlyType without a message keeps the old text.